When `zelvo build` is cut short by a full disk or by Ctrl+C, it should end the way any other failed build does. The old pack must stay as it was and no scratch files may be left behind. The log's last line should say what ended the build, and stderr should say why. Today Ctrl+C simply kills the process, so there is no "Cancelled" line, no reason given and no cleanup. Neither case is covered by tests either. A Ctrl+C stop should exit with status 130, which is what shells report for a program that SIGINT ended, so scripts can tell it apart from an ordinary failure (status 1).

The build command's test file already checks that the exit status says whether the build succeeded and that a failed build leaves the old `out.zrm` in place. Nothing exercises the two ways a real user's build gets cut short: the disk filling up mid-write, and Ctrl+C. The CLI side is getting a SIGINT handler that turns the first Ctrl+C into a request the build polls through `shouldContinue`. It also gets a `FailureReason` hook that prints "zelvo build: …" to stderr, and a status of 130 when the stop came from the interrupt. I want one test that pins both paths to the same promises.

For the full disk, I can't fill a real disk, but a file-size limit behaves the same from the program's side: writes start failing. I'm giving `runZelvo` an optional setup command that runs in the same shell before the program, so the test can pass "ulimit -f 1", a 512-byte limit. Exceeding that limit normally raises SIGXFSZ, and that would kill the process rather than produce a failed write. The expectation of status 1 plus "File too large" on stderr catches that, so I don't need a separate check that the program ignores SIGXFSZ. The log should end with an "\nError: " line, `out.zrm` should still hold "an older pack", and no temp files should remain. A `ScopedTmpDir` pointing at `dir.path()` keeps the program's scratch files where `countTmpFiles` can see them, and I count the input folder too.

Ctrl+C is harder to make deterministic. Sending SIGINT to a running build from the parent would race the build's progress. Instead I fork and, in the child, redirect stdout and stderr to files and chdir into the work folder. I reset SIGINT to SIG_DFL, because the test runner may have it ignored and a terminal-launched program would not. Then I block SIGINT and `kill` myself, so the signal is pending, and `execv` the CLI. The blocked mask and the pending signal survive exec. The new guard installs its handler and then unblocks SIGINT, so the interrupt is delivered right away. The build then stops at its first check, which makes the whole stdout predictable: "Looking for original tiles...\nCancelled\n".

I don't reuse the `system`-based `runZelvo` here. Setting a blocked mask through a shell is awkward, and `system` changes SIGINT handling in the caller. A direct `execv` with an argv vector also avoids shell quoting. Any setup failure in the child exits with 127, which the test then reports as a wrong status. I only take the status when `WIFEXITED` holds. A child that dies from SIGINT, because the handler was never installed, therefore does not pass as 130. That is the point: 130 must be an exit the program chose after cleaning up.

A few edge cases are handled by the guard rather than the test. A program started with SIGINT ignored keeps ignoring it. A second Ctrl+C, thanks to `SA_RESETHAND`, ends the program at once as before. The test only covers the first-press path. Beyond the first "Cancelled" line, stderr must contain "stopped at the user's request". The old pack and the temp-file count are checked again, exactly as for the disk case.

Alongside this, the export command gets the same full-disk test for its images, using the shared setup argument. The build dialog gets a test showing that Cancel during a real build yields "Cancelled" plus a reason line and writes no pack. Together they hold the GUI and CLI to the same cancellation behaviour.